The USB gadget handset emulator always sends each reply to the host on its own. A real handset can pack several short replies into one short IN packet, and host software that depends on that timing behaviour cannot be tested against the emulator today. I want a command-line option that makes an emulated handset pack its replies this way. It should behave like the other per-handset settings and apply to every gadget that follows it.

Right now FfsSession::Write loops over Transfer on the IN endpoint until the whole buffer has gone out. It fails if a transfer returns nothing or zero bytes. That loop can split one logical write across several transfers, so it cannot promise that packed replies reach the host as a single short packet. I am making a write exactly one IN transfer and treating anything less than the full length as a failure. Replies packed together are only a few words, far below a packet, so a single transfer is enough, and a short count now really does mean something went wrong. The packing itself needs a bPackReplies flag on the handset config, which the reply path probably reads. That part still needs a look.

On the parsing side, --pack-replies takes no value and belongs with the handset settings such as --reboot-delay-ms. It should stick to every gadget declared after it. The existing argument test is the right place to pin this down. I put the flag before the first --gadget and expect both gadgets to have bPackReplies set. Next to it, the test keeps checking that --missing-reply-at reaches only the second gadget and that program-wide options like --clock-scale and --ffs-root still hold wherever they stand.